Pixel shaders that write only some colour outputs currently cause every bound render target to be treated as written, so targets a shader never touches can lose their contents. The draw should leave those targets intact, as Direct3D 9 does. Colour clamping also needs to follow each shader's model version. Both need the translated shader to report these facts.

Right now the translator fills TranslatedShader with the vertex flag, the "vs"/"ps" prefix, the GLSL text and the collected uniforms. It records nothing about which colour outputs a pixel shader writes or which shader model it is. So the device has no way to tell which bound targets a draw should reach. It also cannot decide colour clamping per shader version. The device side is moving toward applyTargets taking a mask of outputs and an applyColourClamping taking vertex and pixel models. Both need this data from the translator.

I'll record the major version with D3DSHADER_VERSION_MAJOR on the token version, because clamping depends on the major version. For pixel shaders only, I'll walk the parsed outputs, and for each MOJOSHADER_USAGE_COLOR output with an index from 0 to 3 I'll set bit n in colourOutputs. Out-of-range indices are skipped so the shift stays defined. Vertex shaders leave the mask at its default. Tests should pin down that a shader writing only COLOR0 and COLOR2 gives mask 0b101, and that majorVersion comes out as 1, 2 and 3 for ps_1_x, ps_2_0 and ps_3_0.